When a payment is saved on the cashier payment pages while the stay still has cash that no receipt covers, the clerk is not offered the cash receipt. Saving should open the cash receipt dialog in that case, so uncovered cash gets a receipt. The payment-pages test should expect that dialog exactly when such cash exists.

The payment-pages test fills every step except the last, takes a screenshot, and then runs the final step, which saves. It then asserts that no modal dialog appeared, that exactly one save signal fired, and that the new lines match. With the save now offering the cash receipt form frmDCH011 when uncovered cash remains, the assertion of no dialogs fails for any data row where the stay has open cash.

I decide in the test, before the final step, whether cash is open. I call GetCashPaidAmount from common/Numbering.h with the fixture's stay keys ("1001", "R100000001", "1", "01", "60201") and check for an amount above zero. I use that same query rather than a fixed list of rows, so the test follows the data. When cash is open, the script expects frmDCH011, and the handler closes it the way a clerk would, so saving goes on. The shown list is then one entry, an empty QString, which is probably what the script records for a dialog closed without a result. Otherwise it stays empty. The checks on the save count and the new lines stay as they are, so a closed receipt dialog must not block or repeat the save.